The lint, diff and info commands each carry their own copies of the same small helpers: quoting a fixed-size text field, printing a number, writing a date or an AI level, telling whether an object slot is in use, recognising an untouched trigger, and the free-location x value. The copies have already drifted. The lint's number printing and slot check differ from the diff's. Rule selection in check is also written out twice, and its rule table has a fixed size of 64. I want one shared definition of each, so the commands describe fields the same way and a fix lands everywhere at once.

Right now the lint file defines its own quoted and num, a same_event and untouched pair that compares a trigger against a freshly built gametrigger, a unit_held member on linter, and FREE_X next to FAR_AWAY. The diff file has text, num, date_text, ai_text and an in_use. The info file has text (unquoted), ai_name and date_text. These do the same jobs but not identically. The lint's num prints whole values below 1e18 as integers and otherwise uses to_chars. The diff's num uses to_chars for everything. unit_held rejects negative indices, but the diff's in_use only checks i < lv.count and the object's picture. Each copy was written for one command, and nothing ties them together.

My plan is to move the text and number helpers into one shared words header, the record helper same_trigger into a shared records header, and in_use next to the field layout. FREE_X goes next to the field layout, since it describes how a free event location is written. The lint file then includes those headers and drops its copies. An untouched trigger becomes same_trigger(t, gametrigger()), and the P_UNIT check calls in_use(lv, v). I could keep the lint-local versions and make only the diff and info files share code. But that leaves the lint, which already differs, as the odd one out, and the point is a single definition.

The edge cases come from merging. A cause or effect parameter can be any integer, including negatives. So the shared in_use must keep unit_held's u >= 0 test. If it copies the diff's one-sided check, the lint would index objects with a negative number. Likewise, same_trigger has to compare everything untouched compared: activated, singleuse, the cause, and all NUM_EFFECTS effects, each by code, params, text and both locations. Otherwise a trigger that differs only in singleuse could escape the lint. The shared num needs one agreed form for whole values, so lint messages and diff lines print numbers alike. I still need to check which callers depend on the integer form.

In run_check, the loops for opt.rules and opt.no_rules are identical apart from the value they store. I'll fold them into one lambda that reports the first unknown name and returns false, and run_check returns 2 as it does now. The order stays the same: rules turned on first, then no_rules turned off, so naming a rule in both still leaves it off. enabled becomes bool[NUM_LINT_RULES]. That works because NUM_LINT_RULES is a constant from sizeof in this file, and it removes the silent limit of 64. find_rule is only used here, so it moves into the anonymous namespace and its declaration leaves the lint header.

Other code has to change with this. The diff file swaps text for quoted and drops its in_use. The info file uses a field_text for the unquoted form and renames its local in_use counter to placed, so it doesn't shadow the shared function. Anything else that declared FREE_X or find_rule needs a look, so a second definition doesn't collide with the shared one.

Tests should pin down the following. A trigger-unit finding is still reported for a negative unit number and for a unit past lv.count. A default trigger gives no findings, while one that differs only in singleuse or activated is still linted. Number text in lint messages is unchanged for whole and fractional values. An unknown rule in either --rule or --no-rule still exits with 2 and the same message. Giving a rule to both options leaves it disabled.